The single-instance guard takes its lock in the runtime folder, or in the fallback folder when the runtime one is unusable. It does not check whose folder it is using. A runtime folder that is open to everyone, is a symbolic link, or belongs to another user is accepted as if it were private. The guard should use only a folder that belongs to the user alone and is not shared with anyone else. It should keep that folder at mode 0700. If no such folder exists, it should take no lock anywhere. The second-start listener should use the same folder the lock was taken in.

Today InstanceGuard is built from a runtime folder and a fallback folder. acquire() takes the lock as sonvela.lock in the first folder that works, and lockPath() reports where it went. The tests cover a missing folder, a folder with files in it, a runtime path that is a plain file, and a live copy holding the lock. Nothing looks at ownership, links or permissions. Application::Form_Load then passes env_.lockFolder to listenForSecondStarts, and HandedToRunningCopy gets the same value. That value probably names a fixed folder, not the one the guard actually chose, so I want to check it.

I will make the guard judge each candidate folder before using it. The folder must be a real directory, not a link, so I check it with lstat and not stat. It must be owned by the effective user. It must not be writable by group or others. A folder that is only readable by others, such as mode 0755, can still be used, and the guard then narrows it to 0700. A folder open to all, such as 0777, is passed over instead of being repaired, because others may already have put things in it. If both folders fail, acquire() returns true with an empty lockPath() and an empty folder(). The program still starts, but with no lock. When a live copy holds the lock, folder() still names the runtime folder, so a second start can reach the running copy.

Because the chosen folder now varies, the guard should report it through a new folder() accessor. Form_Load should listen in guard_.folder(), and HandedToRunningCopy should take the folder from the guard, so its separate folder argument goes away. Any other callers of env_.lockFolder also need a look.

The data-driven test gets new rows. A 0755 runtime folder stays primary. A 0777 runtime folder falls back. A runtime folder replaced by a symlink to a real directory falls back. A folder chowned to uid 65534 falls back, and that row is skipped unless the test runs as root. When both folders are 0777, nothing is taken. In every row but a refused one, the test checks that folder() matches the lock's directory. Whenever a lock is taken, the test checks that the folder's permission bits are exactly 0700, using lstat.